Picture downloads address their target by full path, so anything standing at the name, a symbolic link included, counts as the saved picture, and a killed run leaves its temporary files behind in the folder. Downloads should write only inside the chosen folder without following links, accept only a regular file already there, and have a way to remove killed runs' temporaries.

Today CreateTemporary splits the target at its last slash and opens the folder plus a random ".vormla-" name with O_CREAT|O_EXCL. MoveIntoPlace then calls renameat2 with RENAME_NOREPLACE against AT_FDCWD, falling back to link. Any EEXIST counts as placed, so a link at the name passes as the picture. Every step also resolves the whole path again. Checking the path up front would still leave a gap before use. So I take an open folder descriptor and a bare name. I create with openat and O_NOFOLLOW, rename relative to that descriptor, and accept an existing name only when fstatat with AT_SYMLINK_NOFOLLOW reports a regular file.

For leftovers, each new temporary is held (web/Leftovers.h). If another run's cleaner has already taken it for a leftover, I close it and try another name. WebAccess::Download, CurlWebAccess, FakeWebAccess and the test helper all move to the folder-descriptor form. Tests should pin four things: a link at the name is not saved and nothing goes through it, an existing regular file counts as saved, failures leave no temporary, and cleanup spares held files.